The pair page leaks its internals. Whether a pair has been drawn and the drawn pair's statistics are public, writable members, so tests fake a drawn pair or its status texts instead of checking one. Fallback values for the number and period boxes travel as loose widget properties. The frame has two overlapping ways to describe a pair, and the preset button decides between register and update by comparing its own caption. I want this state owned by the frame and read-only from outside, one pair description for opening and reading back, and tests that drive a real check.

Today TFramePair keeps its "pair drawn" flag in a public ButtonCheckTag that starts at 0 and becomes 1 in FinishCheck. It copies the check's results into public MeanRate, TwoSigma, MeanText, CorrText, RangeText, MeanSdText and SlopeText. Nothing stops outside code from writing them, and the main menu tests do exactly that: they set ButtonCheckTag = 1 to unlock a chart preset and plant statistic strings to see them come back in the status panels. The panels then show values no check ever produced. I want a private bool for the drawn state and a single PairStatistics member that FinishCheck fills by moving in the result of ComputePairStatistics. Only read accessors should face outward. TrackBarChartRengeChange and DrawChart test the bool instead of comparing the tag with zero. The status panels and chartView_->SetPair read from the stored statistics.

The edit boxes' fallbacks are set at construction as a "Tag" property and read back with property("Tag").toInt() inside NumberExit and PeriodExit. That hides a plain integer in a QVariant, and a missing property would quietly become 0. The exit rules already differ per box, so the simpler route is to give each watched edit its own closure that calls the rule with the right constant (kLotsFallback, kAdjustFallback, kFromFallback, kToFallback). The rules then take the fallback as an argument. The watch helper takes a std::function in place of a member pointer. It runs that function on leaving the box and, on Enter, runs it and then calls ButtonCheckClick with the edit as sender, the same behaviour as before.

OpenPair takes a PairFields with capitalised members and an optional adjustment. CurrentFields builds the same data again alongside CurrentPair, which already returns a PairOnPage whose fields are a PairToOpen. I'll make OpenPair take PairToOpen directly. The optional becomes an explicit enum argument saying whether the pair's adjustment replaces the page's text. It defaults to taking it from the pair, as the registry does; the result list passes the value that keeps the page's text. Then CurrentFields and PairFields can go, along with the now unused <optional> include. Every caller of OpenPair and CurrentFields elsewhere still needs a look: the result list has to pass the keep-on-page value, and readers of CurrentFields probably switch to CurrentPair().fields. CurrentPair becomes one designated-initialiser expression.

The preset button decides register versus update by checking whether its text differs from "登録", and it uses that text as the input dialog's title. Logic keyed on a caption is brittle. I'll store the mode and derive both the caption and the dialog title from it through one helper. ComboBoxRegFKeyChange arms the register mode and ApplyChartPreset arms the update mode, each enabling the button as before.

For edge cases: a check over too few days must still leave TwoSigma at 0.0 and "-" in all four panels. The old members defaulted to that, so I should confirm that PairStatistics' defaults and ComputePairStatistics give the same result. The preset shortcut must still be refused before any pair is drawn.

Tests should stop writing frame members. The main menu test should draw a real pair (1301 against 1332 via OpenPair), clear the status panels, and expect the computed statistics to return when the pair page comes to the front. The same drawn pair should unlock the preset key. The pair page tests should read the drawn flag and the statistics through accessors, and should capture the input dialog's title and proposal so that register and update are each pinned down by what the user actually sees.